Our SGI reader refuses files with two bytes per channel, and our PNM reader refuses bitmaps (P1 and P4) and pictures with very small sides, such as 3 pixels wide or 1 x 1. That last case includes pictures we write ourselves. ImageMagick and netpbm read all of these, so users cannot open files that other tools handle. These files should load as 8-bit grey or 24/32-bit colour, with deep samples narrowed to 8 bits the way the reference tools do. The interop tests should prove that the output matches those tools.

The interop suite checks each format against an oracle. Each variant gives a file name, a shell command that produces the file from the test photo, the expected bit depth, which oracle to compare against, and for netpbm the tool that turns the file into PNM. The SGI variants today cover only one byte per channel, RLE and verbatim. The PNM variants cover odd maxvals, plain text and comments, but no bitmaps. That matches the readers: the format tests still expect 16-bit SGI channels to be refused, width 3 to be below what the PNM reader takes, and P1 to come back unsupported. The readers need to change so that SGI accepts two-byte channels and PNM accepts bitmaps and small sides. This test file then has to pin the new behaviour against real files from other programs.

For SGI I add RLE and raw colour at depth 16, both compared with ImageMagick as 24-bit results, and a raw file with alpha expected as 32 bits. Grey is the awkward case. When a 16-bit grey level is not a multiple of 257, ImageMagick 6 narrows it in its own way, while netpbm rounds to the nearest 8-bit level. I want nearest-level rounding, so the grey 16-bit variants, RLE and raw, use netpbm with sgitopnm as the oracle. A short comment in the test records why, so nobody later switches them to ImageMagick and wonders about the mismatch.

For PNM I add binary and text bitmaps from ImageMagick's monochrome output, expected as 8-bit grey. I also add a netpbm bitmap made with pamthreshold and pamtopnm. It has a header netpbm writes itself, which tests a header layout other than ImageMagick's. I add a 1 x 1 colour picture cropped and passed through pnmtopnm, and a very wide, short picture scaled to 5000 by 3 to probe the other extreme of the sides. Bitmap rows pad to whole bytes, and set bits or the digit 1 mean black. The netpbm-written files check those rules against a second producer.

The exact values belong in the unit tests. Those cover a tiny P1 with digits run together, a 10-pixel-wide P4 whose second byte per row holds two pixels and six padding bits, a truncated P4 that must fail with a file read error, and an SGI header switched to two bytes per channel without enough data. The interop variants here only need to agree with the oracles on realistic files.